The walk benchmark no longer gives a figure for the 200,000-entry media directory. The media page's table is becoming a model-backed view, so the benchmark's lookup of the "big" entry finds nothing. The walk also tries to open an edit dialog on the media page, where a double click opens a directory. I want the listing measured again, entered from the root by a double click as an operator would, plus a figure for sorting and filtering that list. I also want the default run to report the sample campus's login-to-painted time and to split the window's build time into GUI-thread work and waiting for the server.

Today the benchmark clicks the mediaButton, waits a fixed second, and casts mainTable to a QTableWidget. It then calls findItems for "big" and emits itemDoubleClicked, and waits on rowCount. OvMediaViewCtrl and OvMediaMgrForm are moving to a QTableView over a MediaTableModel. After that the cast returns null, the list of found items is empty, and the run prints that "big" is not listed. The figure I care about most quietly disappears. Nothing else in the media section can stay as it is, so I am rewriting it against the form rather than the widget class.

The new path gets the OvMediaMgrForm from pageArea's current widget. It calls mediaRadioClicked so the page shows the media root, and waits until the view has stopped moving and its relPath is empty. That replaces the blind pumpFor with a real condition. I find the row through the view's nameAt instead of item text, because the name column's display text is a model concern. Then I set the current index and emit the table's doubleClicked with that index, since OvMediaViewCtrl now connects to QTableView::doubleClicked. Counting rows goes through rowsOf in both the wait and the printout. If the form cast fails or the row never appears, bigRow stays -1 and the existing "not listed" message still fires rather than crashing.

With the listing filled, I add a second figure: sort by OvMediaViewCtrl::NameColumn descending, filter for a name that should match a single generated entry, then clear the filter and go back to page order. It uses TableComfort::of(media), applyPending after the sort, the filter and the return to page order, and the meter's longest stall. If the table has no comfort attached, I skip the figure. For large lists the sort and filter stall matters as much as the fill, and this is how an operator actually works on 200,000 rows.

The generic walk over screens double-clicks the first row to open an edit dialog. On the media page that navigates into a directory, which would disturb the later listing measurement and time nothing useful. So I exclude ScreenId::Media from that step.

For startup, I read threadCpuNs before and after constructing InfoCenterMgr, next to the wall-clock time at that point. The window asks the server for each page's list one answer after another, so wall time alone mixes work with waits. I print the breakdown as a line starting "  of which", which keeps the function's return value unchanged. I move the loopback throughput print ahead of the startup-only branch so both modes report it. For the sample campus in the default run, I start this same executable with --startup-only --terminals 0 in a separate process. Running it in-process would leave the managers holding the sample's lists into the large installation's start. The child's stdout is filtered to the "login answer" and "  of which" lines; I believe the first is what the startup-only branch prints, but that needs a check. The wait is bounded at 120 s, and the child's stderr is forwarded.

The media page tests reach into the table the same way. Their fixture helpers, shownNames and select, have to read names through the model and set the current index instead of a cell. They should pin down that names, selection, and renaming still follow the row the operator picked once the table is a view.